Picking a word lesson in the topic screen does nothing useful today: the vocabulary presentation and its choice and typing drills have no screen behind them. These lessons should open a presentation screen. A presentation with no words should open and show nothing, instead of being refused. The typing drill still needs at least one word.

Right now Rows() holds no entry for the vocabulary codes. So kVocabularyCode, kChoiceCode and kTypingDrillCode have no screen, and clicking them ends in the "not yet available" message. I am adding a row for TPrezentacjaForm that serves all three codes, built through the same Make<> template as the other screens. Its flag is false where the exercise screens have true. The row sits first in the table, and the startup test's CreationOrder has to change so it lists TPrezentacjaForm right after TForm1.

RefuseVocabulary currently refuses any code when words == 0. I am narrowing that check to kTypingDrillCode, because a presentation can show whatever words there are. The choice check, fewer than 4 words, stays as it is. The header comment and the tests follow from this: code 32 with 0 words is refused, and code 30 with 0 words is not. In the test for a lesson kind without a screen, the first hit area is now a real lesson. That test has to click a sentence lesson instead, which is code 1 at hit area 3.